The screening grid's title row lays out and wraps every title again each time it repaints. A reload or any repaint redraws all sections, even when nothing about them has changed. The titles should repaint cheaply when their look is unchanged. They must still look exactly as they do now after a reload, a zoom, a font change, a column resize, a sort or a title change.

Today TessavarHeaderView::paintSection draws every section directly. It centres the title, wraps it onto two lines and uses a smaller font for the tick columns held in m_small. A reload therefore repeats all that text layout for titles that look the same as before. I want to keep each drawn section as a QPixmap in a hash and copy it while its look holds. The risk is showing a stale section. So the key, built by a lookKey helper, must capture everything the style draws from: the title, the size, the state, the position, the sort indicator, the alignment, the font, the palette, the layout direction, the style itself, the device pixel ratio and the colour lying under the section. When a key cannot be formed, lookKey returns an empty key and I draw directly. Keying on that full look avoids chasing invalidation signals, which is easy to get wrong.

For comparisons I add a switch that turns the cache off, plus a counter of sections drawn anew. A test should grab the viewport with the cache on and with it off and expect the two images to be equal. It should check that a second drawing leaves the counter unchanged, and that a reload, a zoom step, a font change, a resize, a sort indicator and a changed title each still match drawing afresh.